When a registry command runs against a Wine prefix, it first scans every process for a wineserver of that prefix. If none is found, opening the prefix's store then scans again before the run begins. The second scan repeats work just done and slows every run. It should be skipped when the first scan covered all processes and found no server.

Today both entry points call WineRunsFor, which checks for a server holding the prefix folder or its lock. They use only its yes/no answer and then open the session. Through OpenStoreAt, the WinePrefixStore repeats the search, as the old comment says: "the store looks for it again". A "no" does not yet say how much it covers. It can mean the path is no prefix, that another dovetune run holds the lock, or that processes could not be inspected. So I'll give WineRunsFor an optional out-flag that is false by default. The flag is set only after the lock outcome is handled, and only when CanSeeOpenFiles says every process was visible. A kBusy held by dovetune now falls through to that point instead of returning early.

The callers pass the flag into CRegistrySession through a setter, and only on the path that opens the store. The session then hands it on through OpenStoreAt to the WinePrefixStore constructor. Skipping the second look is sound because a server that starts after the first scan is the same as one that starts mid-run, and a changing run still looks again before it writes. The test should pin down that the flag is true only for no holder and for a dovetune holder on a real prefix. It should be false when a server or its lock is present, and false for a plain path.